Control forms track their open window poorly. If a form's window is destroyed from outside and then rebuilt, keyboard handling for the new window stops working. The message loop may also act on a stale window handle. A form torn down after its window is gone can even create a fresh window just to unregister itself. The tooltip window is destroyed by hand and leaked if that step is skipped. Forms should keep working across a lost and rebuilt window: keyboard handling, tooltip and default font should all carry over. Tearing down a form must never create a window.

Today every `ControlForm` registers itself in a map keyed by its window handle. The constructor stores `liveForms()[hwnd()] = this`. The destructor erases by `hwnd()`. `preTranslateFormMessage` walks a copy of that map and compares each stored handle against the message's window. After a key handler runs, it checks `liveForms().count(h)` to see whether the form survived. The constructor also creates the tooltip as a raw handle and sets the form's font. The destructor calls `DestroyWindow` on `tip_` explicitly.

The key is the problem. A window destroyed from outside leaves its old handle in the map, and Windows may later reuse that handle for something else. When the form builds a replacement window, nothing re-registers it, so dialog keys stop reaching it. Worse, `hwnd()` apparently builds a window on demand. Both the destructor's erase and any lookup can therefore create a window on a form that is going away. A form should be known by its address, not by whatever window it happens to have. So I'm switching to a vector of form pointers, as the plain `Form` side already does. The destructor then removes `this` without touching the window.

In the message filter, each snapshot entry needs two checks before use. It must still be live, because an earlier handler in the same pass may have closed it. It must also actually have a window, checked with `hasWindow()`, so that `hwnd()` is never called on a form without one. Only then is its current handle compared to the message. The post-handler check becomes `isLive(&form)`. One edge I accept: if a form closes and a new one lands at the same address during one handler call, `usedKey_` would be set on the newcomer. That is harmless and would have been equally odd with handle reuse before.

The tooltip and font are what a form puts into each window it owns. They need to be applied again whenever a window is built, not just once in the constructor. I'm pulling that into `fitOutWindow()`, called from the constructor. Resetting `tip_` there destroys any previous tooltip after making a new one owned by the current window. For that, `tip_` becomes an owning window handle, matching what `Form` now does with `tip_.reset()`. The destructor keeps its ordering: `tip_.reset()` still runs before the controls pop off, because a tool whose window is already gone is never freed. `addTool` and `removeTool` now pass `tip_.get()`.

Other work remains. The header must declare `fitOutWindow()` and give `tip_` its owning type. `hasWindow()` must exist and must not build a window. Most importantly, whatever hook runs when a `ControlForm` rebuilds its window needs to call `fitOutWindow()`. Without that, a rebuilt window has no tooltip or default font. I still need to check where that hook lives for control forms, and that it doesn't also re-register the form. Registration now happens once, in the constructor, and must stay single.

A test should destroy a control form's window from outside and let it rebuild. Then it should send a key to a child and confirm `onKeyDown` fires and the matching key-up is swallowed. It should confirm the rebuilt window has a tooltip and the default font. Destroying a form whose window is already gone must not create any window. Closing a form from inside its own key handler must leave the loop stable, with no `usedKey_` written to freed memory.